In the result-name and line-count boxes, Tab and Shift+Tab don't move focus to the next or previous control. The keys get treated as typed text, so keyboard users are stuck in the box. Both keys should move focus as usual and leave the box's contents untouched.

Today `PassaDireto` lets a key event through only when it is Backspace or Delete, or when its text is not exactly one character. Tab carries a single tab character as its text, so it fails all three tests. It then falls into the character-filtering path instead of reaching Qt's normal focus handling. Shift+Tab arrives as `Qt::Key_Backtab` and probably carries the same one-character text, so it is caught the same way. I could special-case text equal to the tab character, but matching on `key()` is clearer and doesn't depend on what text the platform attaches. So I am turning the function into a switch on `Qt::Key_Backspace`, `Qt::Key_Delete`, `Qt::Key_Tab` and `Qt::Key_Backtab`, and falling back to the existing text-length rule for every other key.

A test should open the wizard at step 3. It should press Tab in the name box and Shift+Tab in the lines box, and check that each box loses focus. It should also check that the contents stay the same: the name stays empty and the lines box keeps "50".